When columns are chosen by name and several sources are converted in one run, building the reader for one source overwrites the stored column choice with that source's positions. Later sources then start from positions that belong to another file, so the all-columns check and the column mapping can go wrong. Each source should map the chosen names against its own columns, and the saved choice should stay as the user made it.

Today `AssembleColumnReader` takes `selectedPositions` by non-const reference. When names are selected, it clears that vector, fills it with each name's index in `originNames` (-1 when the name is missing), and hands it to `adapter.MakeFilter`. So the caller's choice is changed in place. For the next source, `AllColumnsSelected` sees positions that came from the previous source's layout, for example {"2","-1","-1","0"} instead of the original {"0","1","2"}. That is probably where the wrong results for later items come from.

I will make `selectedPositions` const and write the positions the filter reads into a separate vector, `readerPositions`, which the caller owns. The filter probably keeps a reference to the positions it is given, so returning a fresh vector by value would leave that reference dangling. That is why the caller has to supply storage that lives as long as the filter. Every call site needs a look so that each one keeps a `readerPositions` alive for as long as its reader. I will move the name lookup into its own function, `ColumnPositionsOfNames`, which keeps the exact, case-sensitive match and the -1 for unknown names. With no names, `readerPositions` becomes a copy of the positions. The test should check that "A" does not match "a", that `readerPositions` is {"2","-1","-1","0"}, and that the caller's positions stay {"0","1","2"}.